Every window writes its recovery copy to the same pair of files in the recovery folder. With two windows open, each overwrites the other's copy. A newly opened window also finds the copy of a window that is still running and offers to restore it as if that window had crashed.

Each window should keep its own recovery copy. A copy should be offered only once the window that wrote it is gone, for example killed, and then to just one window. Work lost in a crash must come back exactly once, and a running window's work must never be offered elsewhere.

Today a RecoveryFile is built on a folder and writes two files there, the design and a file holding the original name. The old test counted exactly two entries after two writes, so a write leaves no temporary file behind. leftBehind() reports whatever copy is in the folder, and remove() deletes it. Nothing in this records which window wrote the copy or whether that window is still alive. The next window therefore cannot tell a crash from a sibling that is simply open, and every window writes to the same paths.

I want each window to own a uniquely named copy and to hold a lock beside it for as long as it runs. A name built from the process id plus something unique per window would do, something like recovery-<pid>-x with .kvf, .name and .lock files. A window looking for work left behind skips its own copy and tries the lock of every other copy. If it gets the lock, the writer is gone. The window then keeps holding that lock while it offers the copy, so a third window cannot offer the same one. QLockFile suits this well. A lock left by a killed process names a pid that no longer exists, and QLockFile treats such a lock as stale, so a window that was really killed frees its copy without anyone cleaning up by hand. A simple existence check, or a marker file deleted on clean exit, could not tell "crashed" from "still running in another process".

Because a RecoveryFile now holds locks as state, it can no longer be const, and callers that made it const have to change. remove() becomes two things: dropping the copy that was left behind and offered, together with its lock, and the window's own discard. I'll call the first dropLeftBehind(). After it runs, the folder should be empty when only that copy was there. When the object is destroyed without a save or a discard, its lock is released but its files stay, and that is how the test stands in for a kill.

Some edge cases need care. The folder may not exist yet, so writing creates it. The old test already used a nested path that does not exist, and that stays. An unwritable folder, where a plain file blocks the path, must still make write() return false and leftBehind() report nothing. A lock file copied from a live process keeps its other lines, such as host and application name, and only its pid differs, so stale detection should rest on the pid. Whether QLockFile also compares those other lines needs checking.

The main window has to change with this. It probably needs a way to move its recovery folder, setRecoveryFolder, so a test can make the first window "gone" while its copy stays. offerRecovery() must return false and ask nothing while the first window still runs. The window test now counts *.kvf files instead of checking one fixed path.

The tests should pin down a specific sequence. One window writes twice and leaves three files. It does not offer its own copy, and a second live window offers nothing. After the first object ends, the next window gets the copy with the last contents and the right original name. A third window then sees nothing, and dropLeftBehind leaves the folder empty. A separate test builds a lock naming the pid of a finished process and expects that copy to be offered.